The report lists in the deposit window (deposits, bank deposit schedules, and the calendar tab's list) are still handled as widget-based trees. Each caller has to dig through tree items, check which list a row belongs to by comparing object names, filter out group headers itself, and size columns itself. The lists should instead hand the main window plain report rows with their records. Opening a row on double click or Enter should behave as before, and column fitting should be the list's own job.

Right now the header declares `WybranyWierszLokaty`, `WybranyWierszHarmonogramu`, `LokataWiersza` and `HarmonogramWiersza` in terms of `QTreeWidgetItem`. The two lookup helpers are static. They find out which list a row came from by reading `treeWidget()->objectName()` and comparing it with "lv_Lokaty" or "lv_HarmonogramyLokatBankowych", then pull the record out through `TListaRaportowa::Rekord`. The window also owns a static `DopasujSzerokoscKolumn(QTreeWidget*)`, backed by width helpers in an anonymous namespace. Event wiring connects `itemDoubleClicked` together with `WierszZatwierdzony`, and it filters group headers with `JestGrupa`. All of this ties the window to one widget class and duplicates logic that belongs inside the list.

Now that `TListaRaportowa` works with `TWierszRaportu` rows, I'm switching the signatures to `const TWierszRaportu*`. A forward-declared struct is enough for that, and the `QTreeWidget`/`QTreeWidgetItem` forward declarations can go. The lookup helpers become const members rather than static, because they now need the list instance. They ask `lv_Lokaty->IndeksWiersza(*wiersz).isValid()` whether the row belongs there, then read `wiersz->rekord`. That is sturdier than matching object names. Column fitting moves to `lista->DopasujSzerokoscKolumn()`. Selection wiring moves to the selection model and `clicked`. The edit slots connect straight to `WierszZatwierdzony`, which probably now fires only for real rows on both double click and Enter; I still need to confirm that inside `TListaRaportowa`. The calendar tab changes the same way and no longer includes this header.

Tests should check the following. A null row, or a row from the other list, gives null from `LokataWiersza` and `HarmonogramWiersza`. The selected row maps to the right record. Group headers never trigger editing. Column widths still fit both lists after `PrzygotujOkno`.